Starting remote practice fails when "远程内容.ini" was saved by an editor as UTF-8 or Unicode. The teacher sees "文件失踪" even though the file is there. Files with a UTF-8 or UTF-16 (either byte order) byte-order mark should be read like the usual code page 936 file. A file that exists but cannot be decoded must not be treated as missing. A runaway path line should cost no memory. It also should not be cut short and then tried as a path; it should get the normal "打开文件失败" message.

Today Image4_Click opens the ini with ItemReader::openFile and hands it to readRemoteConfig. That function reads the title with a 4096-character cap and the path item with a 32768-character cap. If either read fails, the status is Missing. So a file with a UTF-8 or UTF-16 mark goes in as raw code page 936 bytes. It either fails to decode, which reports Missing, or comes out as garbage that fails the "Path=" prefix check. A path line longer than the cap is silently cut, and the cut string is then passed to openRemoteText as if it were a real path.

I want one reader for the config, not a second parser. My plan is to detect the mark in a new openRemoteConfig. It first opens the plain reader, so open failures still surface as before. Then it opens a QFile, peeks three bytes, and compares them against EF BB BF, FF FE and FE FF. Without a mark it returns the plain reader unchanged. With one, it skips the mark and wraps the file in a sequential QIODevice, RecodingDevice. That device decodes 16 KiB chunks with a stateful QStringDecoder and re-encodes them through encodeCp936.

The obvious alternative is to read the whole file, convert it, and feed a buffer. I avoid it because the whole point of the caps is that a huge line costs no memory. Because the decoder is stateful, a UTF-8 or UTF-16 sequence split across a chunk boundary still decodes. A broken sequence becomes U+FFFD, which code page 936 cannot hold. In that case, or for any character outside code page 936, I still deliver the bytes before the bad spot. I then end the stream, set an error string and return -1. The item that reaches that spot then fails the same way a bad byte in a real code page 936 file does.

In readRemoteConfig, a failed read now checks ItemReader's error(). If it is BadEncoding or Io, the status becomes a new Unreadable rather than Missing. That way, code that might otherwise rewrite a missing file with defaults leaves it alone; I should still check where Missing is acted on elsewhere. Image4_Click shows the same "文件失踪" message for both statuses. I also cut the title cap to 256 and the path cap to 5 plus kMaxRemotePath (4096). I ask next() for the full item length; that third argument needs a check that it really reports the untruncated length. When the length is over the cap, tooLong is set and path holds the first 120 path characters plus "…". Image4_Click then shows the open-failure text for it without trying to open it. I factor that text into an openingFailed lambda shared with the real openRemoteText failure. While resetting reader_, I also cancel and drop any pending convOut_, so nothing from a previous run outlives the new start.

Edge cases I need to handle:
- A mark followed by nothing should still give Missing, since no item arrives and no error is set.
- A bad character after the second item is never reached, so it does not matter.
- A bad character in the title makes the whole file Unreadable.
- A file shorter than two bytes simply has no mark.

Tests should cover:
- UTF-8, UTF-16LE and UTF-16BE files with a Chinese path reading Ok with the same path as the code page 936 version.
- A mark-less code page 936 file behaving exactly as before.
- An emoji or a broken UTF-8 byte in the path line giving Unreadable.
- A multi-byte character straddling the 16 KiB boundary decoding correctly.
- A path of exactly kMaxRemotePath characters kept whole, while one character more sets tooLong with the 120-character "…" form.
- "Path =" still giving BadPrefix.